The player hands every network read to a thread of its own that is detached and never waited for. A stop, close or newer open only raises a flag and drops the callback, so a read can outlive the player, and nothing can tell when it is really over. The tests can only see a read end by wrapping the HTTP read function in a counter. Reads should run on jobs the reader owns, so that the reader can cancel them and the process can count them. Callers and tests need a simple way to get the standard HTTP reader.

Today `QtMediaPlayer` takes a `MediaReader` that is a bare callable, usually `ReadMediaOverHttp`. `StartRead` duplicates the memory file's descriptor and builds a shared `Read` holding a `cancelled` flag and an `ended` callback. It then starts a detached `std::thread` that runs the reader, closes the duplicate and queues the result back onto the application object. `CancelRead` sets the flag, clears `ended` and forgets the `Read`. The worker finishes on its own schedule and nobody waits for it. It can outlive the player, and if thread creation fails the player has to catch `std::system_error` and fail the open.

The fix is to stop owning threads in the player and hand the whole job to the reader. `MediaReader` becomes an object held by `std::unique_ptr`. The player asks it to start a read with the address, the body descriptor, the stall limit and a completion callback, and it asks it to cancel its reads. That removes `Read`, `m_read`, the descriptor duplication, the `<thread>`/`<atomic>`/`QCoreApplication` includes and the try/catch from the player. A failed start just falls back to `FailOpenLater`. I could keep the callable and wrap a join around it, but then the player would still manage thread lifetimes. Putting reads on the project's job threads lets the reader own them, and it lets the process count live jobs instead of each caller counting reads.

Without the `Read` object, a late completion could reach the wrong open. So the callback captures `m_generation` when it is created and only calls `EndRead` if the generation still matches and the step is still `Reading`. A cancel followed by a new open must not let the old read's result reach the new one. I need to check that `m_generation` really advances on every open, stop and close path.

Every construction site changes as well. The module factory's `CreatePlayer` takes a `std::unique_ptr<MediaReader>`, and `CreateModuleMediaPlayer` passes a freshly made HTTP reader. The benchmark, the MPRIS test and this test file all switch from `ReadMediaOverHttp` to `MakeHttpMediaReader()`. The test of a song that trickles for ever used a lambda around `ReadMediaOverHttpWithin(2, ...)`. It becomes `MakeHttpMediaReader(2)`, which probably carries the same bound, and I should confirm that the argument means the same thing there.

The preview test for a second preview or a close during the open used to count finished reads through a wrapping lambda. It waited for at least one end, then after the close for one or two depending on the case. Now it includes `os/job_threads.h`, records `JobThreads::LiveInProcess()` right after building the window, and waits until the live count is back at or below that mark within half the load timeout. That single wait covers both the cancelled read and the read of the song that won. In the second-preview case the winning read has already finished with its whole body by the time the window shows the length. So the extra wait after `window->close()` goes away.

The job count is process-wide, which makes the test sensitive to other jobs that start after the baseline and are still running. Taking the baseline right before the songs are set up keeps that window small, but it is worth keeping in mind. What the tests must still pin down is this: a cancel ends a stalled read well before the 8 s stall guard. No nested event loop runs. No message reaches the desktop. The counting state follows whether the window was closed. And a read that never arrives whole, or trickles for ever, still fails the open in bounded time.